The alerts server hands the raw service database to every engine thread and to the HTTP API. Each consumer holds an aliased database handle that keeps the whole service alive, and each one does its own SQL. Nothing marks which parts of persistence a given loop or route actually needs, and that makes the storage layer hard to change or fake.

I want the server to open the alert store once at startup. The evaluation loop, delivery, promotion, retention and the API should then each work through the narrow store interfaces they use. The server should also own the store for its lifetime.

Today `start_engine` takes only the `AlertsService`. It builds a `std::shared_ptr<const zv::service::Database>` that aliases the service onto `config.service_config.db()`. It hands that handle to `notification_promotion_loop::spawn` and `retention::spawn`, and evaluation and delivery reach the database through the service itself. `build_api_filter(service)` builds its own aliased handle in the same way. So every thread is tied to the concrete database and to the service object, and the signatures say nothing about which data each loop reads or writes.

I open the store once in `server()` with `store::Store::open(service->framework_config().db())`, right after the service is created and before any engine thread starts. That way a failure to open the store stops startup through `ZV_TRY`, and no thread is half-started. `start_engine` then takes the store as well, and it hands each consumer only the accessors it needs. Evaluation gets `alert_definitions()`, `alert_schedule()` and `evaluations()` in its `EvaluationContext`. The provisioner gets `notifications()` alongside the shared waker. Delivery and promotion get `notifications()`, and retention gets `retention()`. The comment above `start_engine` should now say that each thread comes with the store interfaces it uses. The point about the one waker shared by provisioning and delivery stays.

I could keep the aliasing `shared_ptr<Database>` and pass it around. But that keeps SQL scattered through the engine, and a bench or test could not swap in a different store. Passing the whole `Store` to every loop would also be simpler, but the narrow accessors make each thread's reach explicit. Probably these accessors hand back shared handles, which would let the detached threads outlive the local `store` in `start_engine`. I still need to confirm that in the store header, because the threads are detached and must not hold references into a stack object. I also return the store inside `AlertsServer` so the server keeps it alive alongside the service.

Other code moves along with this. The engine headers move under `engine/evaluation`, `engine/notifications` and `engine/retention`, so the includes here follow, and I add `store/store.hpp`. `build_api_filter` gains a `store` parameter, and `ApiService` holds the store instead of a database. `AlertsServer` needs a store member, and its construction order has to match the new aggregate initialisation. The bench harness constructs the API directly, so it opens a SQLite store over its own `DatabasePool` and now uses the `store::sqlite` helpers for inserts. `EvaluationContext`, `DeliveryServices` and the spawn functions for promotion and retention need the new fields and parameters. Since the server now reads the database through `framework_config()` and no longer through `config().service_config`, I should check that both resolve to the same database settings.

Tests should pin down a few things. Startup fails cleanly when the store cannot be opened. Each loop works against its interface with a fake store, so the evaluation iteration pulls its batch from `alert_schedule` and marks in-flight ids. Retention is still skipped with its warning when disabled. API routes built with an explicit store serve the same data as before.